Recording a stock adjustment is slow for businesses with many movements. The duplicate check scans every movement instead of using the source-id index. Each call also opens a new database connection. The check should use the index, and the command should reuse an already-open connection when the host keeps one.

Right now recorded_movement_with_source prepares its own query. Its condition is a CASE on json_valid with json_extract of '$.source_id', and it has no parentheses around the CASE. SQLite only uses an expression index when the query writes the expression the way the index does. So the lookup probably misses idx_movements_source and reads every stock movement of the workspace. I'll put the query in the header as a constant whose condition copies the index expression, parenthesized, word for word. Keeping the text in one place lets a test run EXPLAIN QUERY PLAN on the exact string and check that the plan says "SEARCH module_records USING INDEX idx_movements_source". Invalid JSON must still never match, because the CASE yields NULL.

Separately, commit_inventory_adjustment always opens the database from a path. I'll split it so the path overload opens the file and then calls a new overload that takes a Database&. The command then uses host.inventory_database->with_connection when it is set and otherwise falls back to the path. The header needs local_database.h for Database.